Help > On The Web (quick start, latest release, feature request, bug report, contact us) does not open anything in the user's browser. Those items should open the matching product or data-server pages. The product site address should be defined once, not repeated in several places.

Today kDefaultAddress in DocumentationSite is a full literal that carries the product site's host. The About box's kSiteAddress repeats that host as its own literal. Wiring up the Help menu's web pages would add four more copies. So I will put one kProductSite beside kDataServer in HarborvaleGlobals. I will build the documentation default as that site plus the intro page path, so its value stays the same. This file then needs to include the globals header. Both constants are header-level inline QStrings, and the documentation default is now a concatenation computed at start-up. Its ordering against kProductSite should be a look, even though the include comes first.

In wMainWin, a small table pairs each menu name with a site reference and a path. Each handler opens the joined address through UrlOpenerSeam and returns false. The lambda captures a reference to a static table entry, so the entry outlives the handler. Latest-release points at the data server, not the product site.

A test should pin down the exact addresses opened, in order. It should check that every handler returns false and that the pool stays saved. It should also check that OnTheWebQuickStart and HelpContactUs now report as enabled.